Pinning the epoch when a read guard is entered retries in a loop until the global epoch stops moving. With writers that advance the epoch often, a reader can keep spinning before it gets going. Entering a guard should take a bounded, fixed amount of work and still keep retired lists alive correctly.

Right now pinEpoch loads the global epoch, stores it into slot->epoch, then reloads and repeats until the two reads match. The idea is that the pin then equals the current epoch. But exact equality is not what reclamation needs. A writer retires a list at some epoch and later scans the slots. Because both the pin store and the writer's scan are sequentially consistent, any reader that could still see the old list stored its pin before it read shared data. So the writer sees that pin, and the pin is no later than the retirement epoch. If the epoch moves between our load and our store, we only pin an older value. That keeps more memory alive, which costs space, not correctness.

So I'll drop pinEpoch and, in Guard::Guard, do a single store of epoch.load(). I'll move the correctness argument into a comment at that spot. The nested-depth early return and the attached() check after the pin stay as they are. A test should have a reader pin while a writer keeps advancing the epoch, then check that a list the reader can still reach is not freed.